On a long order sheet, every ring-up, price change or quantity edit recomputes every line of the sheet before the totals refresh. The cost of one small edit therefore grows with the sheet's length. The sheet should reprice only the lines that changed since its last recalculation. The cells, totals, points and portion counts must stay exactly what a full recalculation would give, whatever mix of edits, removals, member or refund switches and reloads happened in between.

Today the sheet's recalc hands all of lines_ to pricing::recalc. That one loop does everything per line: it normalises cells to four decimals, clears kitchen marks on a refund, works out the unit price for member or regular, writes amount, points and the sequence number, and adds to the running total, points and per-digit portions. It also breaks early on an empty-named last line. Because the per-line work and the summing are tangled in one loop, nothing can be reused. I plan to split them. One part computes a single line and returns its share (amount, points, portion, regular amount for member points, category digit, whether it was computed as last). A second part sums a vector of shares into Totals. The existing recalc can then stay defined as those two together.

On top of that, a Recalculation object keeps the shares and a known flag per line. Its owner reports lineChanged(i), linesMovedFrom(i) or reset(). The header needs Decimal as a full type now, not a forward declaration. Edge cases to watch: the member or refund flag changing affects every line, so the object should treat that as a full reset. The last line's handling depends on position, so a line that stops or starts being last must be computed again. Removals shift the indices and Seq, so everything from the removal point on is stale. Every place in the sheet that writes lines_ has to notify: setCell, setLines, clear, addDish, and probably the removal and kitchen paths too, which still need a look.

The test should run a long random sequence of every kind of edit, with several edits between runs. After each run it should compare the sheet's lines and every Totals field against a fresh full recalc of a copy.